The winding-design code reads and writes form fields through raw control names like "Txtvice", "Txtmaster", "TxtDa", "TxtDm" and "TxtTst". These names are opaque, scattered across many files, and easy to mistype with no compile-time or lookup check. Each field should be reached through a single meaningful name, so the code reads clearly and a typo is caught at one place.

In this file, ReadAuxCoilCount reads the auxiliary coils per pole from "Txtvice". MainCoilCount falls back to "Txtmaster" when the state has no main coil count. RunResultPath writes the rounded auxiliary wire diameter into "TxtDa". The same literals appear in the optimisation, start-check and report code, so a field's meaning lives only in a string that says nothing. I am routing every access through a WindingField lookup keyed by semantic names: "AuxCoilsPerPole", "MainCoilsPerPole", "Da", "Dm", "MinTst", "MaxIst", "C2" and the rest. The mapping to actual control names then sits in one table, and an unknown key can be rejected there.

A per-field accessor on WindingInput would also work, but it would grow that interface for every field. A keyed lookup leaves the IntegerValue, Number, Text and SetText signatures untouched. The Refuse box argument must accept the same looked-up name. "OptAL" and the MainCoilBox/AuxCoilBox helpers still use their own naming and need a separate look. Logic must not change. A test should confirm that each semantic key resolves to the control the old literal named, especially "Da" and "Dm", which are written as well as read.